While the tag definitions table is still loading, a row in the metadata editor whose definition hasn't arrived yet looks like any other row. It shows "Modified" or nothing at all. The user can't tell that the editor is still checking what the tag accepts, so they may act on a row that isn't settled yet. Such a row should say so with a "Checking…" badge. That badge should rank below a write warning and the read-only mark, and above "Modified". The editor's row-marks test should pin this ordering down.

The rowMarks test is table-driven. Each row sets hasWarning, readOnly, the typed value, favorite and defaultFavorite. It then builds an entry in an EntryListSource and reads an EntryCard at that row's index. It checks the badge and the star help text. The badge order it already fixes is "Can't write", then "Read-only", then "Modified", then "Will be removed", with an empty badge for a plain default favorite. Nothing in it knows about a definition still being awaited. The library side is starting to expose that state through EntryTreeModel::CheckingRole. The card therefore needs an isChecking field, and the test source needs a way to mark a key as awaited.

I'll add a checking column to the data table and put the keys into a checking set on the test source before reading the card. Building a real loading engine just to exercise badge precedence would drag in asynchronous tag-table loading. The library states test covers that path separately. Here I only want card logic, so a plain set on the fake source keeps the test small. Every existing row needs the new column. I set checking to true on the warning and read-only rows so they show that those badges still win over checking. The new "checking before modified" row has a typed value that differs from the tag. Its expected badge is "Checking…" rather than "Modified", and its star help is "Add to favorites".

The test should also compare card.isChecking against the column for every row. That way the flag is exposed even when a stronger badge hides it. Elsewhere, EntryCard needs the isChecking member and the badge rule. The test source needs the checking container. Both probably live in the editor code and the test support, and I still need to look at them.